When an object's class does not match the kind of the catalogue item whose id it carries, the attribute calculation still runs. A menu object with a variable's id, for example, is handed to the variable's attribute callback. A variable object with a method's id can also reach method execution. Such mismatched objects should be refused with the same error messages used for unknown ids, and must not be filled as something they are not.

Right now `calculateAttributes` refuses an id only in these cases: the callback is missing or empty, there is no host, or there is no definition. `executeMethod` additionally checks that the catalogue row for the id is a method. None of these checks look at the object itself. So the id alone picks the callback or method body, even when the object is a `CDDMenu` standing in for a variable. The callback then writes variable attributes into an object of the wrong class, and the method runtime gets a non-method object.

The other file already gains a kind-to-class mapping, which makes `dtm::isOfKind` available. In `calculateAttributes` I add a check of `*object` against `dtm::catalogRow(id).kind` to the refusal condition. In `executeMethod` I check it against `eDDMethod`. The existing messages stay: "illegal object ID (calculate attributes) for object …" and "illegal method ID (execute)". The check in `calculateAttributes` has to come after `idOf` and `definition(id)` succeed, because `catalogRow` needs a valid id. A test should build three mismatched objects: a menu carrying a variable's id, and variables carrying a menu's id and a method's id. It should confirm that every attribute operation returns the object unchanged, that no attributes or label get set, that no lookups reach the shell, that `executeMethod` returns -1, and that both messages appear.